Objects that tests release with deleteLater() are never actually destroyed during the run, because the tests wait outside any event loop. They pile up until the process ends, and by then the application and its threads may be gone. Deferred deletions should happen while a test waits.

runMainQueueUntil and runMainQueueFor poll. Each pass calls processEvents with a 10 ms budget, then sendPostedEvents(), then sleeps briefly, until the condition holds or the deadline passes. Neither one runs inside a real event loop. Qt only delivers DeferredDelete events once control returns to an event loop at the right nesting level, and the plain sendPostedEvents() call skips them. So anything a test deleteLater()s survives until shutdown. It can then fire timers or post tasks after the application object is gone. The fix is to flush DeferredDelete explicitly in each loop pass, with sendPostedEvents(nullptr, QEvent::DeferredDelete). Spinning a QEventLoop instead would change how the helpers poll, so the explicit flush is the smaller step.

This needs companions elsewhere. main should flush once more after RUN_ALL_TESTS, while the application and its threads still exist. The main-queue enqueue should drop tasks once no application instance is left, instead of asserting. A test should pin down that an object passed to deleteLater() is gone after runMainQueueFor returns.